Integer settings read from the INI file need a clear rule for values that do not fit. Today a number out of range, a negative number, a number too long for 32 bits, or text that is no number has no defined value, and nobody is told the setting was not valid. Each case should get a predictable value from the setting's rule, and should be flagged as invalid so it can be reported.

The existing parseInteger only gives the number when the text is a 32-bit number, and nothing otherwise. It cannot tell a wrong setting apart from one that is merely too large, and it cannot say what to use in its place. I want one step that takes the text and a rule (fallback, min, max, and an optional value for negatives) and returns the value to use plus a valid flag. Above the range gives max. Below the range gives min, or the negatives value when the number is negative and the rule has one. Text that is no number gives the fallback. A digit string too long to parse still counts as a number: if it starts with '-' it is treated as far below, otherwise as far above. That way "4294967296" maps to max, not to the fallback. Hex such as "0x10" is valid when it fits. "0xFFFFFFFF" comes out as 60 in the tests, which is the value for negatives, so it is probably read as a signed bit pattern.

The test should cover both range ends, "+5", the too-long cases on each side, and junk such as "", "-", "1e3" and "5 " with its trailing space. It should also check a rule with no negatives value, and INT32_MIN accepted as the lower bound. The store and the server-count loading will build on this to report each setting that is not valid.